The helpers that put a document's curves, samples and labels into a graph, and read curve properties and labels back, are shared by the document view and by the command-line plot command. Today they sit in the UI layer, under ui/document and in the qor::ui namespace. So the plot command reaches into UI code to draw a document, even though the helpers only operate on the graph model and document data. They should live with the document data code, so the command-line path no longer depends on the UI document layer. Behaviour must stay exactly the same.

CQORView currently includes "ui/document/document_graph.h". Because it sits in qor::ui, it calls AddDocumentCurves, FeedSamples, FitWithMargin, PlaceLabels, CollectLabels and CollectCurveProps without qualification. Those functions take graph::GraphModel together with data::DocumentCurves, data::CDatenObject, data::CStringDatenObject and data::CGraphPropObject. Nothing in their signatures is UI-specific. The plot command calls them as ui::AddDocumentCurves and so on, which ties the CLI code to the UI document folder for what is really document-to-graph plumbing.

I am moving the header and source to data/document_graph.h and its source file, and changing the namespace to qor::data. Inside that namespace the data:: prefixes on parameter and return types become redundant, so I drop them. The forward declarations of CDatenObject, CGraphPropObject and CStringDatenObject now sit directly in the one qor::data block. I could leave a forwarding header under ui/document, or add using-declarations in qor::ui. That would only keep the misplaced dependency alive. A clean move with updated call sites is simpler.

In CQORView I switch the include to the new path. Since the view stays in qor::ui, argument-dependent lookup would still find most of the functions through their data:: arguments, but not FitWithMargin, so I give every call a data:: prefix. That covers Rebuild, OnSamplesAdded, OnFileRead and SaveGraphState. The plot command gets the same include change and swaps ui:: for data::. The build files probably list the moved source under the UI target and need updating, and any other includers of the old header still need a search. The function bodies do not change, so no new behavioural tests are required. The existing plot and view paths, including label round-tripping through PlaceLabels and CollectLabels and the curve-property collection, should still build and produce the same output.